When an append to an application's recent log fails partway, for example because the disk is full, the log is left ending in a partial line. The next record is then glued onto that fragment, and that whole line is lost to readers. A single cut-off UTF-8 character even makes the whole file read as empty. A failed append should leave the log exactly as it was. A log that another writer has already torn should still yield the lines written after the tear, both when reading and when compacting, so that a full disk never silently hides recent entries.

Today append_line opens the log with O_APPEND, issues one write, and reports an error when the write fails or comes back short. The bytes that did land stay in the file. Nothing ends that fragment, so the next successful append starts on the same line. Readers go through lines(), which rejects the whole file unless text::is_utf8 accepts all of it. compacted drops any line that is not valid UTF-8, and parse_recent_line rejects anything that is not exactly one JSON object. The result is that one torn tail costs the next entry, and a torn multibyte character costs everything.

The first fix is in append_line. I fstat the descriptor before writing to capture the size. On a write error or a short write I ftruncate back to that size, retrying on EINTR, and then report the write error, or ENOSPC for a short write. Truncating is only correct if nobody else appended in between. Right now appends hold the folder flock shared, so two appenders can run at once, and cutting back to my recorded size could destroy another process's line.

That means record has to take the lock exclusively for the append, the read-back and any compaction. The old compact took LOCK_EX on its own after the shared section and re-read the log in case someone had compacted meanwhile. With a single exclusive section that double read goes away. compact just receives the lines record already read and replaces the file, keeping its mode. Appends then serialize through the lock, which costs little for a log like this, and the header comment has to explain the new reason for exclusivity.

Truncation protects our own writes but not logs torn by a crash or an older writer. So reading must tolerate a torn line. Both lines() and compacted switch from is_utf8 to text::utf8_without_torn_characters. That function returns nothing when the text is genuinely invalid, and otherwise returns text with a character cut short at a tear removed. Its exact contract, and whether it lives in the text module already or still needs writing, needs a look. Lines that are still malformed after that go to parse_recent_line, which has to find a whole line written after a torn prefix. That parsing belongs in the JSON-reading code, and the header for lines() and parse_recent_line needs updating to say so.

Edge cases to watch. The file may not exist before the first append; O_CREAT gives size 0, which is fine. If ftruncate itself fails I still return the original write error, since that is what the caller needs to know. A short write is reported as ENOSPC even when the cause is a file-size limit. The close error is only reported when the write succeeded. The read after a successful append can still fail, and in that case record quietly skips compaction.

Tests should pin down several things. Under a lowered RLIMIT_FSIZE, with SIGXFSZ ignored, a record that overflows returns a non-empty error and leaves the log byte-identical. A later record then succeeds, and both paths read back in the right order. Torn prefixes should be covered: mid-key, mid-value, mid-UTF-8 character and nested brackets. In each case the whole line after the tear, and a forget line after a torn forget, must still take effect. Finally, a log of many lines ending in a torn fragment, once recorded onto, should compact to the kept count with the new entry last.